The pane widget's header pulls in the headers of the dispatcher's state, the query-replace state and completion, all of which belong to the commands layer. Every file that includes the widget therefore depends on those command internals and is rebuilt whenever they change. The layering is also inverted, since the widget directory holds state that only the commands use. The widget header should depend only on the core command types. The commands' state should live with the commands. Drawing, pickers and window code should be able to ask what they need without knowing how that state is laid out.

Today the widget class holds `DispatchState dispatch`, `CompletionState completion` and `QueryReplaceState replace_state` by value. That forces the header to include widget/dispatch_state.h, widget/query_replace_state.h and core/spelling/completion.h. The drawing code reaches straight into `dispatch.key_display` and `dispatch.prefix_text` to draw the key banner. The search commands read `dispatch.last_step` and set `dispatch.highlight_age`. So the widget header is the hub through which every command's private bookkeeping leaks into every translation unit.

The root cause is value members. A by-value member needs a complete type, so the header can't stop including those files. I'm turning all three into pointers to forward-declared structs: `struct DispatchState;`, `struct QueryReplaceState;`, `struct CompletionState;`, plus `OwnedStep`. With that the header only needs core/modes/command_types.h for `Command`, `KeyCommand` and `NuvMap`. The state headers move beside the commands, into commands/dispatch_state.h and commands/query_replace_state.h.

I considered a pimpl bundle holding all three. Separate pointers keep the existing access pattern nearly unchanged, so `dispatch.x` simply becomes `dispatch->x`, and they let each command file include just the state it touches.

Ownership must be explicit. I'll add `make_command_states()` and `free_command_states()`, defined in commands/command_states.cpp, where the full types are visible. The constructor calls make first, before anything else in its body. The destructor calls free at its end, after the twin links are cleared. The pointers default to nullptr, so freeing a half-built pane is harmless as long as free tolerates null.

Copying is a hazard. With raw pointers, a copied widget would double-free. An Fl_Widget is probably never copied, but that still needs a look.

For code outside the commands layer I'd rather not require the dispatch header just to read a flag. So I'm adding small accessors:
- `explaining_keys()`, `key_banner_shown()`, `typed_prefix()` and `typed_numarg()` for reading state.
- `cancel_pending_keys()`, for the mouse and wheel to end a pending prefix or kill-line run.
- `remember_step()`, which records the last command for repeat and feeds a macro being learned, returning false when out of memory.

The banner drawing then uses `key_banner_shown()` and `typed_prefix()`. Files that truly manipulate the state, such as the search and query-replace commands and tests, include the commands' headers explicitly and switch to arrow access. Every other use of `dispatch.`, `completion.` and `replace_state.` across the project has to be found and converted. The compiler will flag each one, because dot access on a pointer won't compile. Comments that point at commands/dispatch.h or commands/query_replace.h get updated to the new locations.

Behaviour should not change at all. Tests should pin that down. The existing randomized replace-all test drives `replace_state->qr_regexp`, `qr_count`, `qr_state` and `dispatch->submode` through `key_to_command`, and it must still produce the same results. I'd also check that a newly constructed pane has non-null states, and that the key banner still shows "Type a key" when no prefix has been typed. Constructing and destroying many panes, including twins, should leak nothing and not crash.